Drawing a preview can overwrite a PNG the user never agreed to replace. The decision to write over an existing preview is made at the moment of writing, not when the user is checked or asked. So a preview file that shows up while a picture is being converted, or while a map's preview is drawn, gets replaced silently even without --force. A map that appears meanwhile is already kept, with a message. Previews should behave the same way: be kept and reported unless --force or "all" was given, or the user agreed beforehand, and count as a failure.

Right now `drawPreview` calls `writePreview` with `replace` set to `quendral::platform::exists(folder, png)`, evaluated just before saving. That makes the earlier check meaningless for previews. `kept` (and `preCheck` for pictures) decides whether an existing preview may be replaced, possibly by asking. But the write later replaces whatever is there at that moment. A file that appeared after the check is overwritten without consent. If one appears in the short window between `exists` and `saveFile`, it surfaces as a plain file error rather than anything meaningful. Maps already get this right: the host's force flag is set from `replacesAll()` or `needsForce` before the run, and `askOkCancel` tells the user a map that appeared was kept.

The fix is to decide `replace` at check time and carry it through. In `previewMap`, once `kept(map, png, replacing)` has passed, the preview may be replaced only if `replacing.replacesAll()` holds or a file is there now. It is there only because the check let it through. In `convertAll` I compute the same thing next to `setForce`, as `replacePreview`, and pass it into `convert`, which hands it to `drawPreview`. I reuse the `RunFiles` from `filesOfPicture` for both the map and the preview instead of calling it twice.

`writePreview` needs to tell "kept out by a file that appeared" apart from real failures. I change it to return `Expected<PreviewWritten, std::string>` with `written` and `keptOut`. It maps a `saveFile` failure whose problem is `FileProblem::appeared` to `keptOut` and leaves other failures as error text. I considered having `drawPreview` check `exists` itself after the fact, but that would race again. The save already knows whether it met an intruder, so that is where the answer should come from. `drawPreview` then prints the label and the PNG name followed by an explanatory suffix, and returns false. The preview is not announced as created, and the picture or map counts as failed.

The wording differs by context. During conversion, the map message in `ConsoleHost::askOkCancel` becomes the shared `kAppearedKept` ("appeared while the picture was converted; kept (use --force to replace it).") so map and preview read the same. For `--preview` on an existing map nothing is converted, so a local `kAppearedWhileDrawn` says "appeared while the preview was drawn" instead. `drawPreview` takes the suffix as a `string_view`.

Edge cases need care. In `convertAll`, `exists(files.preview)` is evaluated relative to the current directory, while the preview is later written into `outcome.folder`. That probably refers to the same place, but it still needs a look. With `replacesAll()` a file that appears is simply replaced, as before. If the user declined at the check, we never reach drawing, so that path is unchanged. If the preview existed at check time, was removed meanwhile, and reappeared, `replace` is true and it gets replaced. That is acceptable, since the user agreed to replace that name. Callers of `writePreview` elsewhere may need updating for the new return type.

Tests should cover three cases. A preview file created during a conversion without --force must be left byte-for-byte intact, with the "appeared … kept" line on stderr, no "created" line for it, and a failing status. With --force, or "all", the same situation must end with the new preview written. An existing preview the user agreed to replace must still be overwritten. For `--preview` on a map, the kept case should print the "while the preview was drawn" wording, and the map's own appeared message should keep its former text.